The -since state file is read by path with no checks. A symbolic link gets followed, and a FIFO or device gets opened and can block the run. An enormous file is read whole. Loading should refuse all of these, warn, and fall back to collecting whole logs, as it already does for a malformed file.

Today CSinceState::Load takes a path string, and ReadWholeFile opens it with O_RDONLY and reads until EOF. That open follows a symlink. It also opens a FIFO or a character device, so a FIFO could block and /dev/zero would never end. A regular file of any size goes into memory. I want Load to take the COutputFolder instead and work relative to its descriptor. It should run fstatat with AT_SYMLINK_NOFOLLOW before anything is opened, so that a link is reported as a symbolic link and a FIFO or device as not a regular file, and neither is ever opened. I also want a cap, kMaxFileBytes, of 256 MiB. ENOENT still means an empty state with no problem. Any other stat failure reports "cannot read".

The caller in PrepareFetch and the tests have to pass the folder instead of PathOf(kStateFileName). The tests should cover a FIFO, a device, a symlink to a good file and an oversized file. Each should give an empty state and a problem naming the path.